When the command test window cannot create the printer or open its port, the error dialog shows only a generic message and a numeric code. Users cannot tell from that number what went wrong. The dialog should also give a readable reason for the failure, as the other port error dialogs should.

In `FormShow`, a failed `m_port.createPrinter()` is reported with `PrinterLib::createErrorText(r)`. That text is the `_Err_CreatePrinter` string, a colon and the code. `openPort` reports a failed `ensureOpen()` with `portErrorText(r)`. Neither message explains the code. `PrinterLib` now gets `portErrorReason`, which maps a code to a `_Err_PortReason_<n>` text, and `withReason`, which adds that reason on a new line. I will switch both calls to `createErrorMessage` and `portErrorMessage`. These probably build the old text and then append the reason.

I prefer one shared helper over wrapping each call site in `withReason` by hand. Many windows, the CLI and the test commands report these same failures, and the helper keeps them consistent. Sites that build their own text, such as the write and open-port errors, can still call `withReason` directly.

The edge cases sit in `portErrorReason`. Codes of zero or above, and codes below -15 other than `kPortLibraryMissing`, give an empty reason, so for those the message should stay the plain text. A test should pin down three things:
- a failing open with a code in range shows the reason line;
- `kPortLibraryMissing` shows its reason;
- an out-of-range code shows no trailing line.